The StripDraw test that checks a scroll repaints only the newly uncovered strip computes its pixel-comparison start from WindowStartOffset() + 1. When the buffer holds less than a window of samples, that offset is negative, so the comparison can start at the wrong column. The test should compare from the window's real first sample in both partly filled and full buffers.

The test, ScrollMovesTheOldPixelsAndPaintsOnlyTheUncoveredStrip, repaints the chart in full and then checks that every pixel from column Skip up to 416, across rows 0 to 232, matches the scrolled image. Skip is currently XPosition(WindowStartOffset() + 1) + 1. That treats WindowStartOffset() + 1 as the buffer index of the window's first sample. That holds only once the buffer spans a full window. Before that, the offset is negative, so the index can fall to zero or below. XPosition then gives a column that does not belong to a real sample, and the comparison region no longer matches the pixels the scroll actually carried over.

I am clamping the index to at least 1 with std::max, so a partly filled buffer starts at buffer index 1, and a full buffer keeps the old expression. I am changing only the test's expectation, not the chart code, and adding a comment about the negative offset. The file probably needs <algorithm> included for std::max, which I still have to check. Both operands must also have the same type for std::max to compile, which depends on the return type of WindowStartOffset(), so that needs a look too.